Reading a stored input script loads the whole file into memory as a vector of lines before parsing anything. A damaged file, such as tens of megabytes of newlines or one huge comment, can therefore cost far more memory than the frames it actually yields. Scripts should be parsed as they stream in, and reading should stop as soon as a line is refused. That keeps the peak to a few megabytes, and damaged files are still rejected.

Today the fuzz platform stub's ReadLines hands the entire FileBytes buffer to a LineSplitter in one Feed and then calls Finish. The callback returns void, so a consumer cannot stop early. On the real platform side, ReadLinesUntil is being added. Its callback returns bool, and once take refuses a line, the rest of the file is not read and the result is still ok. The stub has to offer the same entry point with the same behaviour, or fuzzing stops matching the real reader. I'll make ReadLinesUntil the core and turn ReadLines into a thin wrapper whose lambda always returns true, as the real code does.

To match where the real reader stops, the stub should feed in 65536-byte pieces, which is the size of the real reader's buffer, and check the refused flag between pieces. A single Feed would split every line in the buffer even after a refusal. Once refused, the wrapper keeps the flag set and never calls take again. Finish is skipped, so a trailing partial line isn't delivered. The too-large check stays ahead of everything else. skippedLines still comes from the splitter. Tests should confirm that damaged files are refused with a reason, that the largest four-hour script reads back whole, and that peak allocation stays within a few MB.